When a TIFF page is converted to PNG, only resolution, ICC profile and palette are carried over. The page's text fields and EXIF data are lost. The output should keep them as PNG text and eXIf chunks when the user asks to keep metadata.

Today PngJob carries the palette, pHYs values and an ICC pointer, and ReadMetadata fills them from the current TIFF directory. RunPngWriter hands those to libpng before png_write_info. Nothing carries text or EXIF, so that information is dropped. A separate PageMetadata, read by ReadPageMetadata when settings.keepMetadata is set, already exists or is being added. I want the job to take its texts and exif from it rather than teaching ReadMetadata a second job. So the job gains a vector of png_text and an exif byte vector. A small setter maps each TextChunk kind to iTXt, zTXt or tEXt, and RunPngWriter calls png_set_eXIf_1 and png_set_text only when they are non-empty.

The png_text entries point straight into the strings of meta without copying them, so meta has to outlive the job. The header comment must say so, and Convert should keep meta alive across the write. The exif bytes are copied, so they are fine. Tests should check that text chunks of each kind and the eXIf chunk round-trip, and that nothing is written when metadata is not kept.